Frames can now run at 2 device pixels per logical pixel, but a view's mouse location is still computed as raw screen distance from the context's screen offset. On a scaled frame the pointer lands in the wrong place, so controls that track the mouse misbehave. Mouse positions should come out in logical view coordinates.

Right now CView::getMouseLocation takes the frame's screen pointer and subtracts context->offsetScreen. Per the new CDrawContext notes, offsetScreen is the window's screen origin in device pixels plus the containers' logical origins. So the plain subtraction mixes units. At scale 1 it happens to work. At scale 2 the distance into the window is twice what it should be. I split the sum at the window origin. First I take the pointer relative to getWindowOrigin(), which is device pixels, and convert it with frame->toLogical. Then I subtract the logical part of the offset, origin minus window. When there is no frame I skip the conversion, since the context's scale is 1 in that case.

toLogical floors, so a pointer just left of or above the window stays negative and does not collapse to 0. COptionMenu::popupPosition and CFrame::getCurrentLocation already have the matching conversion. A test should pin a scale-2 frame with the pointer at an odd device offset inside and just outside a nested view.